Two problems show up when polling and writing to the relays over RS-485. The RVC poll still requests read slot 121, which stands for no quantity on the relay, so each cycle spends one extra request and pause on it. Also, the communication log's "Write" line can show the wrong number: it can show an old value read back from the relay rather than the value actually sent. Each RVC cycle should leave that slot out, whether or not it is enabled. The Write line should always show the value written.

Right now the RVC part of a read cycle walks every slot from Read_RVC up to FIM_RVC_REGISTRO and issues a read for each enabled one. Slot 121, the one just before Read_RVC_FIRMWARE, stands for no quantity, yet it gets requested like the rest. The existing full-cycle test confirms it: it expects 58 RVC transmissions and 84 two-millisecond pauses across the cycle. Each one is a wasted bus round trip, and a possible source of a device error, for a value nobody shows.

I could try to keep that slot disabled in the register table. But enabling happens in bulk when a run starts (the other tests check slots like Read_RVA_TEMP_S1 being enabled after Play), so the flag probably gets switched on again. The sturdier choice is for the scan itself to skip slot 121 whether or not it is enabled. The test should make that explicit. It should first verify that the slot really is enabled, then expect every RVC read except that one. Then Msg_RVC_TX and Msg_RVC_RX should both be 57, and the slept time should be two 0.5 s inter-device waits plus 83 pauses of 2 ms. The RVA counts (26/26) and the zero RVB count should stay put. I'm also adding the RX check, so a skipped request can't leave TX and RX out of step.

The second issue is in the write path. When Scan_Equipamentos_Write_Serial sends a queued write, the "Write" log line probably takes its number from the matching read slot in Read_Registro_RS485 rather than from the queued write. That breaks when a poll has refreshed the read slot with the relay's old value between the user's edit and the write going out. The bus gets the new value, but the log reports the old one, which is misleading for anyone diagnosing a relay. The fix is to format the log line from the value being transmitted, the same one handed to the bus.

To pin that down, the test sets up an RVB at address 5 and seeds Read_RVB_ATA_S1 with 1400. It queues Write_RVB_ATA_S1 with 400 and collects the Log_Comunicacao::linha emissions of kind "Write". The bus should record exactly "escreve 1026=400". There should be exactly one Write line, and it should end with the tab-separated " 400 " field. Using endsWith keeps the test independent of the timestamp and address prefix. With QVERIFY2 printing the line, a failure is easy to read.

Nothing else in the write handling should shift. The existing write tests still expect the cycle to continue to its 26 reads after a mid-cycle write, and they expect the retry behaviour to be unchanged.